Some of the request-folder code is harder to read than it needs to be. The acceptance check for a request's name appears to test the same thing twice, and the filename matching in collect uses a hand-written flag loop. I want it tidied so the intent is plain at a glance, with no change in which requests are written or which files are collected or deleted.

In writeRequest, a request is accepted only if the request folder is set, safeName is non-empty and passes both isSafePathCode and isPrintableText, path is non-null, and safePath is printable. The isPrintableText(safeName) test is probably redundant, because isSafePathCode should already reject anything a path code may not contain. I still need to check that isSafePathCode refuses every character isPrintableText refuses, including control characters and line breaks. If it does not, I keep the extra test. The check on safePath stays because it has no such overlap.

In collect, matches starts false and is set by a loop over texts, and that loop only runs when the name is longer than kShortName. The loop keeps going after it finds a hit. I am replacing it with one const expression: the length test joined with std::any_of over std::begin(texts) and std::end(texts), using a lambda that calls strstr. This gives the same result, stops at the first hit, and needs the algorithm and iterator headers. begin/end let texts be a plain array. The regular-file check and the stale-file removal stay as they are. Tests should check that names at or under kShortName never match, that a name containing any one text matches, that non-matching files older than kStaleSeconds are still removed, and that request names with a line break are still refused.